The temp-directory setting is cleaned of its trailing path separator by a private helper in this file, which duplicates path-trimming logic kept elsewhere. Trailing-separator handling for this setting should follow the project's shared path-text rules, so it stays consistent with other paths.

Right now ReadTempDirSetting reads the value with ReadCacheString and returns 0 if that read returns 0. Otherwise it calls the anonymous-namespace DropTrailingSeparator, which pops exactly one trailing character if it is a backslash or a forward slash, and returns 1. That helper is a one-off copy of logic that belongs in the shared path-text code. I'll include core/fsutil/path_text.h, call StripTrailingBackslash there, and delete the local helper, since nothing else in this file uses it. I'd rather reuse the shared routine than keep or widen a private variant that can drift.

I still need to check StripTrailingBackslash's exact behaviour, because the local helper also stripped '/'. If the shared one only handles backslashes, a value ending in '/' would keep its slash. I also need to know whether it strips one separator or all of them, and how it treats an empty string and a drive root such as "C:\". Tests should cover: a failed read still returning 0, a value with a trailing backslash coming back trimmed with a return of 1, a value with no separator staying unchanged, and whichever forward-slash behaviour the shared helper defines.